The input-gain step in AudioEngine::processAudio scrubs non-finite host samples to silence, but its comment mentions only the gain target and the dry copy. The scrub's reason and position should be stated so nobody removes or moves it later.

Right now step 6 of processAudio calls zeroNonFinite on the buffer, then sets the inputGain target from the parameter and keeps the unprocessed input as the dry copy. The comment says only "Input gain target; the unprocessed input kept as the dry copy", so the scrub looks incidental. Its real job is that a single NaN or infinity from the host, if it reached a filter or envelope state, would keep that state poisoned. Detection and the history would then stay silent until the next reset. The behaviour is already correct, so I am adding explanation, not changing code.

I am extending the existing step comment rather than wrapping the call in its own block, which keeps the numbered step layout intact. The comment should also say that the scrub happens first, because the dry copy and everything downstream must see clean samples. A useful test would feed a block containing a NaN and check that the output stays finite and that detection works again on the next clean block.